The element-name hashing helper in the start-tag parser appears to be unused now, yet the comment on start_tag_from still points to it as the definition of the hash it expects. I want the dead helper gone, with that hash contract still documented where it is consumed.

Right now local_name_hash walks [p, end). It starts at 0x811C and, for each byte, does (hash ^ byte) * 403u. Its comment says the low 16 bits equal quorvel_name_hash16 without masking at each step. The only other mention I rely on is the comment on start_tag_from, which says its hash argument is local_name_hash of the bytes before stop. The hash is probably computed inline while the name is scanned, so the helper has no callers left. I still need to grep the project to confirm nothing else calls it before I delete it.

Deleting the function alone would leave start_tag_from's comment naming something that no longer exists. So I spell the rule out in that comment: start at 0x811C, apply (hash ^ byte) * 403 per byte, and note that the low 16 bits are quorvel_name_hash16. I could keep the helper as a reference implementation, but an uncalled inline tends to drift from the real scan code without anyone noticing.

A test should check that start tags, both with and without a prefix colon, hash only the bytes before stop. It should also check that those tags resolve to the same elements as a quorvel_name_hash16 lookup.